A press on the session picker is handed to the CLI with whatever session id its callback data carries, even ids the picker never offered. Only choices that the chat's latest picker actually offered, "new" or one of its listed sessions, should be acted on.

Today `offerSessions` builds the picker's inline keyboard and sends it, and `choose` takes any selection string it is given. Nothing records which ids the buttons carried, so `choose` cannot tell a real press from callback data naming some other session. I'll keep a per-chat set in a `QHash<qint64, QSet<QString>>` and fill it from the keyboard itself. I'll walk its rows, keep the `callbackData` that starts with `kSessionDataPrefix`, and strip that prefix. That way the set matches the buttons by construction and is not a second copy of the session list that could drift. A `wasOffered(chatId, selection)` lookup answers whether a selection is in it.

Each new picker replaces its chat's set, so stale buttons stop counting, just as the kept prompt is replaced. When the picker is dropped, the early return means nothing is recorded. I record the set before sending, so it is stored even if the send fails. The header comment on `choose` needs updating. Probably the callback handler in the bot service should check `wasOffered` before calling `choose`, and that still needs a look. Tests should pin down four things. An offered id and "new" go through. An id never offered is refused. Ids from an older picker are rejected once a newer one replaces it. One chat's offers do not count for another chat.